The round-trip checks for the image encodings (used by the tests and the fuzz target) spend too much time on their own bookkeeping rather than on the encoders. For every encoding mode of each input they rebuild the top-first row bytes and make a throwaway copy of the input just to compare it with the decoded image. On large or many fuzz inputs this wastes time that should go to exploring inputs. The checks should stay exactly as strict while doing less redundant work per input.

Today encodeEveryWay loops over modes -1 to 4, skipping the zlib mode not chosen, and each monochrome case calls topFirst(image) again: the raw case compares against it, the zlib case inflates and compares against it, and the run-length case builds it too. The rows depend only on the image, so I can build them once before the loop. That assumes encoding does not alter the pixels of the PadImage it is handed by reference. The colour cases already read getImageData each time, so the monochrome rows should be just as stable, but I still need to confirm that encoding leaves the image unchanged.

In requireRleRoundTrip the final check builds a Bytes from input..input+length only to compare it with d.image. Comparing in place with std::equal avoids that allocation and copy. The difference is that vector equality also checked sizes, while std::equal only walks the first length bytes of d.image. So d.image must hold at least length bytes. Decode probably sizes the image from the length it is given, which would make this fine, but I should check that before relying on it. The pixel-count requirement just before still bounds how much was written.

The run-length case then needs no block of its own and fits on one line like the others. Nothing new needs a test, because these are the tests. Existing runs should pass unchanged, and a broken encoder should still fail the same requirement as before.